In the comparison view, the "Print..." and "Export..." buttons are vague. "Export..." does not tell users that it saves the comparison as an image, and "Print..." does not say what gets printed. The button captions should say plainly what each one does.

TComparisonView's constructor creates fPrintButton with the caption "Print..." and fExportButton with "Export...". Only fExportButton has a status tip: "Save the comparison as a picture". A user who never hovers over the button and reads the status bar has no way to tell that "Export..." produces an image and not data, for example a spreadsheet file. "Print..." also sits in a window that is itself a table, so it could be read as printing the whole table. I am renaming them to "Print Comparison..." and "Save Picture...". Each caption matches the wording of its action and keeps the ellipsis, because a dialog still follows.

The change is limited to the caption text. The member names and the existing status tip stay as they are. Anything that looks the buttons up by their text, such as tests or other code matching "Export...", probably needs checking. The longer labels take more room in the top layout, so the row should get a quick visual check. A test could assert each button's text() after the view is built.